The configurator's value panel has two problems. The slot list and the section and goods lists beside it are locked in fixed proportions. The user cannot widen the slot list or change how much height the section list takes, and nothing about their sizes is remembered between openings.

Adding a slot can also go wrong. If saving the new slot fails after the user has confirmed the editor, the failure must be shown once. Nothing should be left behind: no slot row, no picture record, no picture file, and no line in the slot grid.

In `TFConf::buildPanel` the slot grid and the two source grids are arranged with plain box layouts. A horizontal layout gives the slot column and the source column fixed stretches of 2 and 3. The source column is a vertical layout with the sections grid above the goods grid. `gridBox` takes a parent widget and a `QVBoxLayout` and adds its group box to that layout with a stretch of 1. Nothing in this arrangement can be dragged, so there is nothing for the shop's window layouts to record.

I will replace the box layouts with two splitters. A horizontal one holds the slot box and a vertical one. The vertical one holds the sections box and the goods box. Each splitter gets an object name, so whatever keeps the shop's window layouts can find it and restore it. I still need to check that the layout keeping really walks splitters by object name. That is probably why the names matter, and it is cheaper than inventing a separate setting just for this window.

Stretch factors of 2 and 3 on the outer splitter keep the first-time look the same as today. `gridBox` then only needs the splitter it adds to, since the splitter is also the box's parent. I also want `setChildrenCollapsible(false)`. Otherwise the user could drag a grid to zero and lose its toolbar with no obvious way back.

The test for this shows configuration 2 and checks that the value area is visible. It sets the two splitters to new sizes, reads back what they actually took (the widget may adjust them), closes with `BClose`, and shows the configuration again. Both splitters should come back with the recorded sizes. Comparing against the read-back sizes rather than the literals avoids depending on the test screen's geometry.

The second issue is adding a slot. `AddValueExecute` opens the `TFConf::Unit` editor, a `TFConfUnit`, which already knows its `CurrentUnitId` while it is open. So the `conf_unit` row probably exists before the user presses OK, and completing the slot is an update of that row. In the editor the user may also make a picture. That means a row in `icons` under `catalog::slotIconCode(id)` and a file at `catalog::slotIconFile(shopDir, id)`.

The cancel path already leaves no row, as `ACancelledSlotLeavesNoRow` checks. The failure path needs the same outcome, plus removal of the picture record and file. The failure must also reach the user through the message responder rather than escaping as an exception. I will reuse the cancel cleanup where I can instead of writing a second one, and extend it to the icon record and file. The file has to be removed after the database work has been undone, so a failed delete does not strand a record without its file.

To force the failure, the test installs a trigger that aborts any update on `conf_unit`. In the modal handler it captures the id, writes the picture file and its `icons` row as the editor would, names the slot, and clicks OK. The test then pins down:
- exactly one message shown;
- no `conf_unit` rows for configuration 3;
- no `icons` row with that code;
- no file;
- an empty slot grid.

This needs `QDir`, `QFile` and `QFileInfo`, the configurations header for the icon helpers, and the child-finding support header to reach the splitters by name.